The record line's time, built from the locale's long time format with the time zone removed, comes out broken in some locales. Where the zone sits in brackets, as in Spanish, an empty pair like "()" or "[]" is left behind. Where it follows a comma, as in Belarusian, a dangling comma remains. Traditional Chinese for Taiwan prints a stray "B" and loses the morning/afternoon marker on its 12-hour clock. The time should read cleanly in every locale Qt knows, with hour, minute and second and no leftover punctuation or letters.

Today time_format_without_zone tokenizes the long time format and, for each token whose field is 't', trims the blanks off the end of the literal before it. If there is no literal before it, it trims the blanks off the start of the literal after it. Then it drops the zone token. That handles "h:mm:ss AP t" and a zone in front, but it only touches whitespace. Brackets around the zone survive as "()" or a full-width pair, and a list separator before it survives as a trailing comma. Only one side is ever looked at, so a bracket pair split across the literals before and after the zone is never seen as a pair.

The fix belongs in how one zone is removed, so I move that into its own step. When there is a literal on both sides, I trim the blanks facing the zone and check the pair. If the last character before is an opening bracket and the first character after is its closing match, I drop both. I need a small open/close mapping that covers ASCII ( [ { and the full-width and CJK forms (U+FF08, U+3010, U+FF3B), because CJK locales use those. Matching pairs is better than stripping any bracket character near the zone, because a bracket the locale uses for something else must stay. After that, as before, I clean the side before the zone if there is a literal there, otherwise the side after it. That cleaning now also removes a list separator, meaning comma, full-width comma, or Arabic comma, with blanks on either side of it.

The zh_TW case is a separate problem. Its format holds an unquoted ASCII letter, "B" for the period of the day, which Qt's formatter does not treat as a field and so prints as is. I scan every literal token and keep quoted text, quote marks, non-ASCII characters and non-letters. Any other ASCII letter is dropped. The one exception is "B": if the format has an 'h' field (a 12-hour clock) and no AM/PM field yet, I turn it into "AP", so the hour is not left ambiguous. A second "B" after that is dropped. Quote tracking flips on each apostrophe. A doubled '' then toggles twice, which keeps the state right, and the quote characters pass through unchanged.

Some edge cases. A zone with literals on both sides but no bracket pair gets the old one-sided cleanup plus separator removal. A zone with no literal neighbour is simply removed. The final trimmed() still handles any outer blanks. I am not sure has_am_pm and the tokenizer mark the letters exactly the way I assume, so I will check how they classify fields before relying on that.

I include <string_view> for the bracket tables and <utility> for std::as_const.

In tests, timeFormatWithoutZone should pin es_ES to "H:mm:ss", be_BY to "HH:mm:ss", and zh_TW to "APh:mm:ss". A sweep over every locale from matchingLocales should format a record and check three things: no empty bracket pair, no trailing comma, and no ASCII letters in the time apart from the AM/PM text and the quoted literals. It should also check that the digits for the hour, minute and second still appear in the locale's own numerals.